Several test sources no longer match the project's formatting style. In the private-profile root tests, long calls, conditions, test names and a skip message run past the column limit, and other test files have similar drift in line wrapping and include order. A format check or a plain run of the formatter keeps proposing rewrites, and that noise ends up in unrelated reviews. Bring these test files into line with the configured style so that formatting them again changes nothing. Test behaviour, names and messages must stay exactly as they are.

In this test file a handful of statements are written on single lines that are too long for the configured column limit. Three of them are `win::write_private_profile_string` calls wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. One is the `unshare`/`mount` condition in the full-disk test. Another is the filler loop that keeps writing 4096-byte blocks until `write` or `flush` fails. The `GTEST_SKIP()` after checking `kCannotMount` is also too long, and so is the `TEST_F` header for the link-swapping test. Everything else in these tests already looks formatted, so this is drift from code written or edited without running the formatter. It is not a deliberate style choice.

The fix is to run the formatter and accept its output, not to wrap lines by hand. Hand-wrapping would probably land on a slightly different break than the tool picks. The check would then flag those lines again. The formatter breaks each overlong line at the point it prefers. For example, it puts the call on its own line inside `ASSERT_TRUE(...)`, or it breaks the argument list before its last argument and aligns `unicode::path_to_wide(...)` under the opening parenthesis. I want exactly those breaks so that formatting the file again is a no-op.

The same drift exists in other test files, and I'll format them in the same pass so the tree is consistent. There the formatter reorders includes. It moves the file's own header, such as the main window or options dialog header, down into the project include block, and it folds the wx and gtk headers into the system block. It also lays out the `.When(...)` lambda chains with the description on its own line, and it repacks brace initialiser tables for test cases. It's worth a look that moving a header's own include away from the top doesn't hide a missing include in that header. It should still compile the same way either way, but its own test no longer proves the header is self-contained.

The edge cases are the statements whose structure could change meaning if a break landed badly. The skip becomes an unbraced `if` with its body on the next line, which is still a single statement. The `while` loop keeps its empty braced body, and its condition is split after the `&&`, so the short-circuit order is unchanged. The mount condition keeps its three clauses in the same order, joined by `||`, so the child still returns `kCannotMount` if any step fails. Inside the child lambda nothing else moves, and the return codes 5 and 6 and the expected bytes stay untouched.

Test names must not change, because filters and reports refer to them. The long `AUserSwappingALinkInAndOutOfTheirFolderNeverLeadsRootsWritesOutOfIt` name is only wrapped onto a second line of the `TEST_F` macro. The identifier itself stays whole. String literals such as the skip message are kept intact and not split.

There is nothing new to test, since no behaviour changes. What pins this down is that the suite builds and every test passes or skips exactly as before. The root-only tests still skip when they can't mount a tmpfs. A format check over these files should then report no differences, which is the real acceptance criterion.